Drawing the cube is slow, and it gets worse with larger cubes and in split-screen. Every sticker of every cubie is drawn once per face light, each with its own matrix push. Shadows and objects get drawn even where the current view cannot see them. The stencil clear also wipes the whole window for each view. The cube should look the same but cost far less per frame, per view.

Right now drawStickers loops over six faces times every cubie. For each pair it enables that face's lights, multiplies in the cubie's matrix and calls drawStickerFacing, so the draw calls grow with the cubie count. drawShadows clears the stencil buffer across the whole window and draws the shadows of turning faces without checking whether the eye could see them. drawObjects has behindViewer for culling but no test against the view volume.

My plan is to build the view once per draw from the current model-view and projection matrices. That view goes to drawStickers, drawShadows and drawObjects. The stickers become ranges in a CubeMesh held by RubiksCube, and drawMeshRanges merges neighbouring ranges under one face's lights. A range is skipped when it faces away from the eye. I need lightRunEnd because riders and non-riders on the same face are lit differently. turningShadowsSeen and outsideView do the culling. drawStickers updates the mesh, so it can no longer be const. I'm doing it this way, rather than just culling individual cubies, because the per-cubie pushes are themselves the cost.

A test should check that the stickers come out in the same colours and lighting during a layer turn. It should also check that split-screen views keep each other's stencil buffers.